Printing a rich-text box loses its own tab stops: every printed document gets forced half-inch tabs, so columns on paper no longer line up the way they do on screen. The printout of a box should keep that box's fonts and tab stops. Plain text printing should keep half-inch tabs.

Today the document overload of PrintRTB clones the caller's document, points its layout at the printer, sets word-or-anywhere wrapping and then overwrites the tab stop distance with kTabStopTwips converted through qt_defaultDpiY(). That last step discards whatever tab stops the box had set, so a box laid out with one-inch tabs prints at the half-inch spacing. The plain-text overload builds a fresh document and relies on that same override for its tabs. So I drop the override from the document path, leaving the clone's default text option intact apart from wrapping, and move the half-inch setting into the plain-text overload before setPlainText. Putting it there keeps the plain-text output as it was. The header comments change to say which path uses which tabs.

A test should build a document with one-inch tab stops, using qt_defaultDpiY() for the distance. It should print to PDF and check that words after one tab and after a second and third tab start at one inch and three inches from the left margin. The existing check that the caller's document stays unchanged should still hold.